The window sources and their tests follow no single layout. Some calls are wrapped near 100 columns while neighbouring lines run well past that, and short conditionals and function bodies are sometimes squeezed onto one line and sometimes not. Includes are partly out of order, and the icon header sits in a block of its own. Every edit therefore risks mixing real changes with incidental rewrapping, which makes reviews noisy. The sources should follow one agreed, tool-applied style, with no change in behaviour, messages or tests.

The window code today mixes two wrapping habits. The constructor's `program_folder_` initialiser, the `ComboBox::KeyPress` connection, the ternary in `DropRefusal` and the `ChooseExistingFile` call in `ChooseInputFile` are all broken to stay under roughly 100 columns. Yet the `hasUrls` check just below `DropRefusal`'s ternary already runs longer than that. In the include list, `<QMimeData>` comes before `<QLabel>`, and `window/pelikan_icon.xpm` stands apart after a blank line. Nothing here is wrong at runtime. The cost is that any hand edit tends to pull incidental reflowing along with it.

Rather than fixing these few spots by hand, I want to run the formatter over the whole files with a single configuration. Its column limit should be wide enough that those calls fit on one line, and it should sort includes within each block. A hand pass would drift again with the next edit. A tool-applied style can be rerun and checked. The price is accepting the formatter's own choices where they look odd. `QMetaObject::invokeMethod` in `dropEvent` becomes broken after its opening parenthesis even though it is short. The `load_warnings_` message in `FormLoad` has its `QStringLiteral` argument moved onto lines of its own. I leave these as the tool produces them, because hand-tuning them would defeat rerunning it.

Merging the xpm include into the sorted block moves it between `window/controls.h` and `window/result_list_model.h`. As far as I can tell, that file only defines the `pelikan_icon_xpm` array used by `ProgramIcon`, so its position relative to the other headers should not matter. I still want to confirm it needs nothing declared earlier, and that the build stays clean. Moving `<QMimeData>` among self-contained Qt headers is harmless.

The two-line Slovenian warning in `FormLoad` is built from adjacent string literals inside one `QStringLiteral`. Reflowing must keep both pieces and the `.arg(QDir::toNativeSeparators(path), list.error)` call exactly as they are, so the user sees the same text. The same holds for every message and identifier. Only whitespace and line breaks may change.

The same configuration has to go over the other files in the area, or the inconsistency simply moves. The `Desktop` header and its implementation get their signatures for `ChooseExistingFile`, `WarnWithDetails` and `WarnBeforeGoingOn` reflowed to the new limit. The test fakes `FakeDesktop` and `ChosenLog` follow suit. In the window test, the one-line `if`/`else` in the script reader is split across lines, the `fill` pairs go one per line, and `Settle` gets a proper body. The `xdg-mime` query, the `QProcess::finished` connection and `CannotOpen` are rewrapped as well.

No new behaviour means no new test. What matters is that the project builds and the existing window and desktop tests pass untouched in meaning. Running the formatter a second time should also change nothing. A formatting check that reports drift would probably be the cheapest way to keep it that way, and I may add one later. A quick look at the reformatted sources should confirm that no string literal or statement changed beyond whitespace and line breaks.